When a battery reports charge_now or energy_now but has neither a matching _full nor a _full_design file, the discovery note claims the level comes from the _now file plus capacity. That is wrong, and it says so even when there is no capacity file at all. The note should say where the level really comes from, capacity or nowhere, so diagnostics are not misleading.

In the LinuxBatterySource constructor, the note is picked after file discovery. When charge or energy is present but the family's _full is missing, the note starts with "level from <family>_now and". If _full_design also exists, the rest reads "_full_design: no _full", which is fine. If neither exists, the rest reads "capacity: no ...". A _now reading without a full value cannot give a level, so that case probably falls back to the capacity file. The note never checks whether files_[Capacity] exists, so it can claim a source that does not exist. The branch where neither charge nor energy is present does check Capacity, which is why the two paths disagree.

I'll build one prefix from files_[Capacity]: "level from capacity" or "no level". Then the branches will run flat in order: no charge_now or energy_now, then _full present, then _full_design present, then neither. The first and last cases share the prefix, so the capacity logic lives in one place. The first case's wording becomes "no level: no charge_now or energy_now" instead of also listing capacity. Tests should cover each of the four branches, and the no-full case both with and without a capacity file. Any existing assertions on the old strings need updating.